The reference host's command line only takes a configuration file, a plug-in path and a file to write the default configuration to. Trying the plug-in on another port or protocol means editing XML first. Output comes only as text for people, so scripts cannot consume events or the raw received bytes. The host cannot report its version, and it cannot wait for a busy port to free up. Users want the listening protocol, port and TCP time-out settable on the command line, along with a choice of output mode, retrying, `--version`, and `--name=value` spelling. Bad values should get clear usage errors.

Today ParseHostOptions knows `--help`/`-h` and three value options, `--config`, `--plugin` and `--write-default-config`. It maps each one through a member pointer to a string field of HostOptions. It always takes the next argument as the value and rejects it only when it is missing or empty. It detects "given twice" by finding the target string already non-empty. That design fits string options and nothing else. A port, a number of seconds, an output mode or a bare flag has no string field to point at, and an empty-field test cannot detect a repeated flag.

I'm replacing the member-pointer table with a single table of names, each mapped to an Option value and a takesValue bit. A single Apply function then stores each option into HostOptions and validates it. `-h` and `--help` share Option::kHelp. I locate the "seen" slot by searching for the first table entry with the same Option, so giving both still counts as giving it twice. `--tcp` and `--udp` are different options but set the same override. I make them exclusive by checking whether overrides.port is already set, before Apply runs. Arguments starting with `--` that contain `=` are split into name and inline value. The "unknown argument" message quotes the whole original argument, so a mistyped `--prot=80` shows up in full. A flag that takes no value but gets one, like `--keep-retrying=yes`, is an error rather than being silently accepted.

Numbers go through a small parser that accepts decimal digits only. It rejects signs, spaces, an empty string and anything longer than 10 digits, and it accumulates in 64 bits before comparing against the limit. Ports run from 0 to 65535 inclusive. The time-out is capped at the int32 maximum. `--tcp` stores protocol 1 and `--udp` stores protocol 0, matching the Device/Protocol meaning in the SettingOverrides header, and the port is stored beside it. `--output` accepts exactly `text`, `jsonl` or `raw`. Each error message names the option and quotes the rejected value.

The usage text changes too. It now lists the new options and the plug-in search locations, mentions SIGHUP re-reading `--config` (not on Windows), and states the exit codes 0, 1 and 2. The text has to stay true to what main and the OS layer actually do, so I'll check it against them. I also add kHostVersion, taken from a LANFEED_HOST_VERSION macro. An `#error` fires if the build does not define it, so the build files must pass the project version as that define.

Beyond this file, the HostOptions header needs fields for overrides (a SettingOverrides), output (an OutputMode enum with kText, kJsonLines and kRaw), keepRetrying and version. It also needs to declare kHostVersion. Main has to print the version, apply the overrides to the configuration tree through ApplyOverrides, include them when writing the default configuration, and honour the chosen output mode and retry behaviour. Some of this is probably already planned in the host's rework, but I'll check each piece.

Tests should cover the following. Ports 0 and 65535 are accepted; 65536, -1, 80x and an empty value are rejected. `--tcp=80` works the same as `--tcp 80`. `--config=` reports that a value is needed. `--tcp 1 --udp 2` gives the exclusion error, and `--tcp` given twice gives "given twice". So do `-h --help` together. `--output bogus` and `--keep-retrying=1` both fail. A very large `--timeout` is rejected. Finally, a fresh parse resets every field, because the function still starts by assigning an empty HostOptions.